When the kernel map creates a record for a new key through AddIfAbsent, that record's starting contents should not depend on whatever the allocator left behind. A record type that says how it starts should be set up exactly once, when it is first made, and never again when the key already exists. The kernel's own record maps (four-float values, material records, and the two-, three- and four-word records) should hand back new records whose contents are zero. Every record should still be made and deleted through the glue, so nothing leaks. Lookups must see a defined state.

AddIfAbsent returns 1 when it makes a record for a new key and 0 when the key is already there. The existing test checks that one record exists per key, that DeleteAll destroys each one once, and that no glue blocks stay live. It says nothing about what a new record holds. The kernel's record types are probably plain structs, so a fresh record may hold leftover memory unless something sets it up. Whether the map does that today still needs a look.

I want a record type to be able to declare how it starts. If the type has a Prepare member, AddIfAbsent calls it once on each newly made record. For the plain kernel record types, the new record should start zeroed. I prefer this to asking every caller to initialise the record after AddIfAbsent. The map is the one place that knows a record is new, and a caller that forgets leaves the fields undefined. A default constructor on each kernel record would also work, but it would change types that are probably shared with other code as plain data, so I keep them plain.

The test type starts with value 1, and its Prepare sets value to 0x5A and counts the call. The test adds key 4 twice: the first call must return 1 and the second 0. Then value must read 0x5A and the count must be exactly 1, so a second add of the same key does not prepare the record again. The record-type header has to be included so the test can name Float4, MaterialRecord, Dword2, Dword3 and Dword4.

For those types, the test fills one map of each with keys 2 then 1, and each add must return 1. It then checks zeros at particular places:
- the whole Float4 record for key 1, compared with memcmp against a zero-initialised value;
- the last element of the material record's vector;
- the third word of a Dword3 record.

After DeleteAll on all five maps, the glue must report no live blocks. That shows the records are made and freed through the glue whatever their type.